When the scale sends a weight before the operator has typed the formula's coefficient (系数), the form complains that the quantity formula is missing an input. That is correct at that moment. But the complaint stays on screen after the coefficient is typed, so the operator sees an error that no longer applies and may think the record is blocked. Once every input the formula needs has been entered, the "missing input" message should go away on its own. Nothing should be saved by typing alone, and the quantity should still follow the next weight from the scale.

Today only the worker field, the weight field (TxtBox[14]), the quantity field and the dye-lot field (TxtBox[3]) react to typing. When a weight arrives and the quantity formula lacks an input, sayFormulaProblem sets the status, and it probably remembers the formula and the message in m_formulaSaid as "formula\nmessage". Nothing clears that message when the missing field is filled later, so the complaint outlives its cause. I want a handler on each formula input from formulaFields(), skipping field 14 because the weight already has its own handler. The handler clears the status only under three conditions: the status still equals the message that was said, the message starts with 数量公式缺少, and every field the formula names now has non-blank text. If the user has since seen a different status, or another input is still empty, it leaves the status alone.

I considered recomputing the quantity whenever the coefficient changes, which the weight handler might seem to invite. I am deliberately not doing that. The quantity should come from the next weight, as the header comment says, so typing a coefficient never fills the quantity or saves anything by surprise. Clearing only the stale complaint is the narrower fix.

The test gets a new row, "系数 typed after the weight". It sets the weight to 12.5 and then types "2" into TxtBox[19] without calling save. It expects an empty status and no row in checkinfo. The focus column needs a new value, -2, meaning "not saved, focus not checked". The count comparison must then test focus == -1 instead of focus < 0, or the new row would expect a saved record. Command 0 marks this path in place of the save call. The other rows keep their current expectations.